The window benchmarks always start the main window over a fresh scratch settings file and program folder, so they only ever measure a first start. I want to be able to point them at a kept folder, so a returning user's settings carry from run to run and an installed program's Samples folder can be given. That way a realistic start can be measured too.

Right now MeasuredWindow builds its SettingsStore from settings.ini inside a QTemporaryDir. It hands that same scratch path to Form1 as the program folder. Each run therefore starts empty and throws everything away afterwards. That is a fine first-start measurement, but it can never show what a window restored from saved settings costs, or one that finds a Samples folder. I'll read an environment variable, WINDOW_HOME, and fall back to the scratch path when it is unset, so the default behaviour stays as it is. An environment variable fits benchmarks better than a command-line option, because the harness probably owns argv.

The home path has to be computed before settings, so it is declared as a member between scratch and settings. Members initialise in declaration order, which makes this safe. Both the settings file and Form1 then use home. The scratch directory is still created even when it goes unused, which is harmless. No trailing-slash handling is added, so a path ending in a slash gives a doubled slash, which Qt probably tolerates. A test should check that with the variable set, settings.ini lands in and persists in that folder, and that without it a scratch folder is used.